When the folder holding a defaults suite cannot be written to, a failed synchronize reports a misleading reason. The lock file cannot be created, and the message then gives the error from a follow-up attempt to open it, typically "No such file or directory". The reported error should name the folder path and give the real cause, such as permission denied or a read-only file system, so users can fix it.

The lock acquisition loop first tries to open the lock file with O_RDWR | O_CREAT. If that fails, it falls back to opening the file read-only. Only then does it build the error from errno. In a read-only folder the lock file does not exist yet, so the fallback fails with its own errno, and that errno overwrites the one that explains things. The fix is to save errno right after the creating open fails and use that saved value in the message when the fallback also fails. I keep the fallback because it probably still helps when a lock file already exists but is not writable. Moving the error check inside the failure branch keeps the flow the same in every other case.

For the test I need a folder this process really cannot write into. A shared helper in support/FailingWrites.h provides one. It reports whether it is usable, and the test skips when nothing stops the process from writing, for example root without a read-only mount. The test sets an integer and expects synchronize to return false. It checks that lastWriteError holds a message ending in "Permission denied", or "Read-only file system" when euid is 0. The message must also contain the folder path.